The telemetry window tests no longer build. The interval timer now sits in the app namespace rather than seriallink, and the fake serial link's setter for its open state has a new name. These tests should follow both, so they build and keep checking telemetry behaviour unchanged.

The telemetry fixture marks the fake serial link open by calling serial->setPortOpen(true). It also fetches "Timer1" as a seriallink::IntervalTimer. The timer type has moved into the app namespace; the operator-command, device-fault and startup tests all switch to app::IntervalTimer as well. The fake link's open-state setter is now called setOpen, so both references here are stale. I update them in place. I could have added a local alias that maps the old namespace, but that would hide the move and leave this file out of step with the others.

The fixture only needs the link to look open before each test runs. Before relying on setOpen, I want to confirm it does no more than the old call did. Assertions elsewhere read closes and settingsApplied, and I probably don't want it to record anything there. The tests themselves stay the same. receiveKeepsRawTextForTheTick still sets the interval to 500, disables the timer, and expects ticking() to be false. It should pass as it did before.